Several test sources drift from the project's C++ formatting style: includes are out of alphabetical order or placed in the wrong group, and long calls wrap at an older, narrower width. Bring the test files in line with the formatter's output so format checks pass and diffs stay clean.

In this fixture the project includes list "fakes/scratch_folder.h" before "fakes/memory_views.h", which is not sorted. The StoreTest constructor also splits the std::make_unique<MessageStore> call across two lines, breaking after the second argument and leaving nullptr on its own line. The formatter puts the assignment's right-hand side on a new line after "store =" so the whole call fits. The other test files have the same kind of drift: a project include sitting above the system headers, wraps in the style of a narrower column limit, and brace lists split that now fit on one line. These are all formatting settings, probably column width and include grouping. So I will apply the formatter to every test file at once rather than fix them one by one by hand.

Nothing here changes behaviour. The constructor still builds the store before the other members that refer to it, and the arguments stay in the same order: dir_.slash(), the assets path with a trailing "/", and nullptr. A format check, not a new test, should pin this down. The existing test suite should pass unchanged.